When the continuous-send dialog is running and the chosen client has disconnected, or a datagram cannot be sent, each tick silently sends nothing. The counter keeps climbing as if the sends went out. No message appears, and the run only stops when the user stops it. The send should report the failure once, the same way a single send does. The run should end at that send and not count it, so the displayed count matches what actually went out.

Today `NetworkTab::send` returns a plain bool. That bool is false both when there is nothing to send (no server started, no entry chosen, an empty payload, an entry that does not parse) and when the socket refuses the data. The failure notice for TCP and the message box for UDP are shown only when `single` is true. `ContinuousSendDialog::tick` re-arms `Timer1` before it calls `send_continuous`, ignores the result, and bumps `shared.send_count` anyway. That is why a gone client produces an endless, silent, counted run. The existing test even expects the count of "4" with no box.

A bool cannot tell "nothing to send" apart from "tried and failed", and only the second should end the run. So I give `send` a three-way result: sent, nothing_to_send, failed. Failures are reported whatever the kind, and only the chosen-target notice stays single-only. The animation still runs only for a single send, and only once the send has succeeded. In `tick`, the timer is already disabled at the top. I read the interval, call the send, and return on failure without re-enabling the timer or counting. This matters because the box is modal and socket events keep running under it. If the timer were re-enabled before the send, ticks could come in under the box and stack up further boxes. The header comment and the declarations of `send_continuous` and `send` change to match.

Tests should pin down several things for a client that leaves before the run and one that leaves after some sends. There is exactly one box, with its text, title and icon. The timer stays off while the box is up, even as time passes. The count equals the sends that actually went out. The start button stays disabled afterwards, and the other client receives nothing.